Today the sheet only ever works with the few pictures it picks at start: with --pictures FOLDER it takes up to 9 from the folder and cycles among them, so a large library is never shown beyond that handful. I want every picture in the folder to come up in turn, in a random order that is new each time round. I also want to set how long each picture stays, as whole seconds from the command line and from the xscreensaver settings slider. Without the setting it should be 30 seconds. A wrong value should end the run with one clear line, as --delay does.

ReadSaverOptions walks argv and takes out --window-id, --delay, --picture and --pictures, each of which needs a value. A missing value ends the run with "ondrel: X wants a value". A bad number goes through Wrong() with a description of what was wanted. The usage text promises only that the sheet changes among up to 9 pictures, ordered anew at each start. There is no way to say how long a picture stays. A folder larger than the sheet is mostly never seen, because the 9 are fixed at start.

I'll add --picture-time to the same wantsValue test so a missing value gets the usual line. I'll parse it with ReadNumber, passing uint32_t(MostPictureSeconds) as the upper bound and the false flag --delay's call uses, plus a separate check against LeastPictureSeconds, since ReadNumber only takes an upper bound. The message names the range, "seconds, a whole number from 1 to 86400", built from the constants so it cannot drift. The result goes into options->pictureSeconds, a double defaulting to DefaultPictureSeconds from the scene header. main then copies it into PictureTimeSeconds.

The usage text has to describe the new behaviour. The sheet holds up to 9 pictures at a time. Each one that leaves makes room for the next not shown yet. The whole folder is one random pass, with a new order each time round. The rotation itself lives in the pictures code as a pass order that is drawn while the walk is still adding items. I'll still check that the scene code actually uses PictureTimeSeconds as a minimum.

Tests should pin these points:
- The default of 30.
- The accepted ends 1 and 86400, with the following argument left for GLUT.
- The exact one-line error for 0, negatives, fractions, hex, a leading space, the empty string, 86401 and overflow.
- The missing-value line.
- Every slider in the packaged ondrel.xml, at its low, high and default values, gives an arg the parser accepts, with "Time per picture" starting at the default.
- For the pass itself, each item appears once and the orders are uniform.